After a "□選択範囲編集" rectangle is lifted on the page, nothing opens to edit it. The lifted region should open in the region editor, which shows the selection's width and height in centimetres the way the size labels print them. When the editor closes, the page tools should match the radio buttons again.

Right now Image1MouseUp lifts the selection and, for kSelectEdit, only records selectionOrigin_ and fills LabelPX0/LabelPY0. The comment there already says the region editor opens from that point once it exists. I'll move that work into an OpenRegionEditor helper that builds TForm2 from the floating image. Its Label[7] and Label[8] need the width and height in centimetres, and I'll open it only when LiftOrDropSelection says it actually lifted something. On close, I reset region_ and rebuild PenMode and ToolIndex from RBtn.

The centimetre text has to match Int(pixels*254/ppi)/100 printed in its shortest form. I'll do it in integer hundredths instead of floating formatting, which could round up or leave stray digits. Whole centimetres print with no decimals. A fraction under ten keeps its leading zero ("0.05"). A trailing zero goes ("0.1"). A ppi or pixel count of zero or less gives "0". I'll add a test covering each of those forms.